The test helper for range-coded data does too little, so each test suite keeps its own plumbing. Building a block takes an encoder object and an explicit capacity. Replaying the bytes leaves tests to set up and start the decoder themselves. Nothing checks that decoding consumed the block exactly. Tests that expect a malformed block to be refused catch exceptions in their own ad hoc ways. Temporary files go wherever TMPDIR points rather than where googletest expects them. I want one shared helper that covers encode, replay, the exact-end check and refusal checks, so that prediction and entropy tests stop duplicating it.

Today the header offers two things. EncodedBlock starts a RangeEncoder on a vector of a caller-chosen capacity, 1 << 16 by default, with kBlockFirstByte. CodedBytes writes a byte vector into a temporary file under TMPDIR or /tmp and opens an InputStream on it. Everything after that is left to each test: starting a RangeDecoder on the stream, deciding whether the decoder stopped in the right place, and checking that bad input throws. The prediction tests probably carry their own round-trip helper for exactly this reason, and I want them to include this header instead.

I'll make the encoding side one call. A templated function takes a lambda that writes through a RangeEncoder and returns the finished bytes. I'll drop the capacity parameter and give every block a fixed 1 MiB area. That is more than any test block should need, and it keeps call sites free of sizing decisions. A Bytes alias shortens the many vector<uint8_t> spellings. I'm choosing to keep encoding and replaying as two separate steps rather than having CodedBytes take a lambda. The tests that check how malformed blocks are refused need to hand CodedBytes bytes they have altered, not just bytes an encoder produced.

On the replay side, CodedBytes will own a RangeDecoder. start() runs it on the stream and returns it. expectFullyRead() calls decoder.finish() and then expects stream.position() to equal the block size. That captures the property the stream decoder depends on: the last normalization ends exactly at the end of the block, neither short of it nor beyond it. To support this I'll store the size as a const member. It is declared before path_ so that the declaration order matches the initializer list, since members initialize in declaration order. The temporary path will come from testing::TempDir(), which ends in a separator, so the filename appends directly. I'll replace the write loop with a single write and abort on a short count. For a freshly made regular file, a short write means something really is wrong.

Refusal checks get their own helper. It runs a body, records a failure if the body returns normally, and otherwise compares Exception::code with the expected one, defaulting to UNKNOWN. It prints e.format() when the codes differ, so a mismatch names the actual error rather than leaving only a code.

Other files need matching changes. The prediction test support drops its unistd, stream and range-coder includes and pulls in this header instead. The mono-predictor and cost-estimator tests move onto encoded, CodedBytes, start and expectFullyRead. Anything still passing a capacity to EncodedBlock, or reading the removed constructor argument, has to be updated. Call sites that reach the stream directly still work, because it stays public. The tests that use these helpers should pin down three things: a round trip decodes the same values, expectFullyRead holds after that, and an altered block is refused with the exact expected error code.